The digital delay runs its whole chain one sample at a time, and each comb step is one opaque call that reads, writes and applies tanh together. We want the delay to process stretches of a block stage by stage, for speed. The output must stay exactly as it sounds today, including the float rounding of read positions at large write indices.

Today runUniComb does everything in one body. It turns the delay into a single-precision read position measured back from writeIndex, wrapping it once if it falls below zero. It interpolates between two slots, folding an index that rounds up to exactly size back to slot 0. It then writes 0.95 x plus feedback times the delayed value into the ring, advances writeIndex, and returns tanh of feedforward times delayed plus blend times w. A chunked loop cannot use that: it wants to compute positions, read, write and apply tanh as separate passes, probably batching the tanh over a whole chunk. So I am splitting the body into three inline pieces in the header, uniCombPosition, readUniCombAt and weighUniComb, and making runUniComb just compose them.

I keep the arithmetic identical instead of switching positions to double or reworking the wrap. The rounding at large write indices is part of the sound, so it has to stay. The slot-0 fold for a position a hair below zero also stays. weighUniComb deliberately leaves out the tanh. A test should check that runUniComb's output and buffer contents are bit-identical to the old body, across random delays and near-zero positions. The DigiDelay block path then needs to match the per-sample chain bit for bit.